Some long expressions in the reference-pose reader are wrapped in a style that the project's formatter no longer produces. Examples are the rotate-order default, the construction of a transform from rotate, translate and scale, and the out-of-range frame error. Running the formatter over the file rewrites these lines, which leaves noise in unrelated changes and makes a format check fail. The file should match the formatter's current output, with no change in what the reader accepts or reports.

In ReadElement, ReadPose and Read, the code currently breaks three long statements after an early argument or operand and indents the rest beneath it. The OutOrder assignment splits its conditional across two lines at the colon. The FTransform construction in ReadPose puts the scale argument on its own line. The Printf inside FrameValue.Fail puts the frame count and frame on a second line after the format string. The current wrapping rules probably favour breaking right after the opening parenthesis or the equals sign, then keeping the remaining arguments or the whole conditional together on one continuation line when they fit. That is why the formatter wants these statements rewritten.

The work is reformatting only. I re-wrap each statement as the formatter lays it out and leave every token as it is. The fallback to EQVRotateOrder::XYZ stays, as do the FVector::OneVector default for a missing scale and the wording of the frame error. I also avoid hand-tuning the wrapping elsewhere in the file, because the formatter would undo that on its next run. Other files in the project probably need the same pass so that the whole tree matches one style. Any behavioural work that lands alongside, such as size checks on recordings, belongs to those files, not this one.

The edge case is a re-wrap that silently changes meaning, for example a conditional that binds differently once it is split. These three statements keep their parentheses and operators, so that risk is small. For checking, the existing reader and comparison tests should pass unchanged, and running the formatter over the file again should produce no further edits.